Storing a contact entity whose type code matches no known kind currently fails silently. The insert writes nothing, leaves the entity's id at 0 and reports no error, so the caller cannot tell that the data was dropped. An update with such a code is not checked at all. Both insert and update should refuse an unknown type code with an exception that names the code and says there are no columns to store it in. Nothing should be written to the data table. Callers such as import or sync code can then report the problem instead of losing data unnoticed.

Today, passing an unmapped type code to insertEntity gives no error. The test for this case records it as "unknown kind is not stored" with code 14. It expects an empty result: nothing is returned by entitiesOf and the entity's _id is still 0 after the call. The round-trip test has an early-return branch just to accept that outcome. So the storage layer looks up the kind for the code, finds none, and quietly does nothing. That silence is the problem. A caller cannot tell a skipped entity from a stored one except by checking _id afterwards, and nothing in the API asks for that check. The update path has no test coverage for an unknown code.

The cause is probably that the code-to-columns mapping returns an empty column set for unknown codes, and the insert and update code treats "no columns" as "nothing to do". I want that lookup to become a hard failure. Insert and update should both throw a std::exception-derived error whose what() reads "Unknown entity type code N: there are no columns to store it in", with N being the code. The check has to run before any SQL is issued. That way the data row is never inserted, _id is never assigned, and the update never touches an existing row. I'd put the check in one place shared by insert and update so the two paths cannot drift apart. The production side still needs a look to find where the kind lookup lives and whether any existing caller depends on the silent skip.

Another option would be to return a bool or leave the current _id == 0 signal and document it. I prefer throwing. The rest of the database API already reports failures through exceptions, which the test reads with a what() helper. A return value that can be ignored would keep the same trap. Refusing the code outright is also better than storing the raw columns under an unknown type, because then there is no defined set of columns to read back.

For edge cases, the unknown codes should include more than 14. Code 0 and -1 are below the valid range, and 14 and 15 sit just past the last kind, covering the boundary on both sides. The refusal must also leave everything untouched in the update case. The update test needs a real row to target, so it first inserts a phone entity with data1 "555". It points the refused entity's _id at that row, calls updateEntity with the bad code, and checks that the data table still holds exactly one row, type 3 with data1 555.

In the tests, I'll drop the code-14 row from the single-kind round-trip data and remove its special empty-result branch, since that table now only covers kinds that store something. The unknown codes move into everyKindRoundTrips as extra rows with an error column. That column is an empty QString for every real kind and the expected message for each unknown code. Its header comment gains a sentence saying unknown codes are refused and nothing is written.

The test should pin down four things. The exact message text for each code, so the code number really appears in it. That insert leaves e._id at 0. That QFAIL fires if either call returns normally. And the type and data1 of every row in the data table after both refusals, read with the firstColumn helper. Any caller that relied on the silent skip will need to catch or avoid the exception. That still needs checking across the project.